When a send fails, the reported server reply is often just "221 Bye". That is curl's own QUIT after the real failure, not the cause. Failure messages should quote the server reply that actually rejected the message, such as a 550 or 451 line, so an operator can act on it.

Today `Dialogue::serverLine` overwrites `lastReply` with every line the server sends. After a failed transaction curl sends QUIT on its own, and the server answers with something like "221 Bye". That closing line becomes the last reply, and the rejection that mattered is lost. The client-side hook already tracks commands such as STARTTLS and hides AUTH data. So the cheapest signal is there: when the outgoing line matches QUIT case-insensitively, I set a `quitting` flag and stop updating `lastReply`. I prefer this to filtering replies by code. A 221 could in principle carry meaning, and the QUIT marks the point after which nothing explains the failure.

Every server line is still emitted to the log as before. Only the stored reply freezes. The reporting side now puts the server's words first in `describe`. A test should check that a 550 or 451 rejection shows up in the final "Message not sent" line even though QUIT and "221" follow it.